Small text inside a large, mostly empty image is read poorly because the image as a whole is too big to be enlarged before recognition. The enlargement decision should depend on how much actual content there is, not on the full canvas size. The processor cost should be visible in benchmarks.

Today upscaleLimit, 1920 × 1200 pixels, is compared against the image's whole pixel count. An image above that is recognised at its own size. So a large screenshot with a small patch of small print never gets doubled, even though that patch is what Tesseract has to read. I want the limit to apply to the pixels of content. That probably means the extent of the non-background region, found with std::min and std::max over rows and columns, which is why I need <algorithm>. I am keeping the limit value and the capital-height threshold as they are, and updating the comment to say what is counted.

The edge cases are an image that is entirely blank and content that touches every edge. The second should behave as before. Doubling more images costs processor time. So the benchmark should report the process's CPU time alongside wall time and show that the cost stays bounded. A test should pin down that a big canvas with little content is enlarged, while a full one is not.